The main-window tests drive commands by calling TMainForm's click handlers directly, for example OpenSpeedButtonClick, NewSpeedButtonClick and SaveAsSpeedButtonClick. That skips the real toolbar buttons and menu items. A test can pass even when a button is not wired to its handler, or when its name has drifted. I want these tests to trigger commands the way a user does, by clicking the named tool button or choosing the named menu item. Then the wiring is covered too, and the tests stop depending on the handler methods as public entry points.

Right now the tests make a TMainForm, call FormShow, wait for the editors, and then call handler methods directly. Examples are form.NewSpeedButtonClick(), form.OpenSpeedButtonClick() and form.SaveAsSpeedButtonClick(). The assertions that follow check the outcome: document titles such as "Bez nazwy_1" and "Bez nazwy_2", ui->openRequests and ui->saveRequests with their folder and filterIndex, LastOpenPath and OpenFilterIndex. None of that proves that the OpenSpeedButton widget actually triggers the open logic. The direct call jumps over the signal connection entirely.

These tests can already reach the widgets by name. The first test asserts on form.toolButton("ComPortSpeedButton")->toolTip(), and the companion test uses enabled(form, name) on command names. So the natural fix is a small shared helper that looks up a tool button by its object name and clicks it. A sister helper would find a menu action by name and trigger it. I'll put these in a shared test header, mainwindowcommands.h, and include it next to editorwait.h and scriptedinteraction.h. The other main-window test file needs the same helpers for Zamknijwszystkie, Usu1, Cofnij1, Powtrz1, Zaznaczwszystko1 and the Copy, Cut, Paste, Prev and Next buttons, so one header avoids duplication.

I won't write a per-file lambda or keep calling the handlers. Either choice would leave the gap open. Going through the real widget also checks that the button is enabled. A disabled button should not fire, so the helper should probably fail loudly when the name is missing. It may also need to fail when the widget is disabled, rather than quietly doing nothing. I still need to check how toolButton() and the action lookup behave, and what they return for an unknown name.

The scripted-dialog flows have to behave the same. The first Open click in the first test is cancelled by the script and must still record exactly one open request. In the Save As test, the first click is cancelled, and an untitled document carries no folder, so LastOpenPath is cleared. The second click, with a queued saveResult, must write the target file. These depend on clicks running synchronously, so the helper must deliver the click immediately and not through a queued event. Otherwise the QCOMPARE that follows would run too early. Calling two NewSpeedButton clicks in a row must still produce the reversed title order.

All the existing assertions stay as they are. They now pin down both the behaviour and the wiring: opening three files yields C.min, B.nc, A.nc. The second Open request reuses m_dir's "progs" folder and filter index 3. Save As updates LastOpenPath to the saved file's folder. If a button's object name is wrong or its connection is missing, these tests will now fail instead of passing silently.